In the program editor, compiling (F7) a program whose source lines get relisted, meaning reformatted and aligned to their tab stops, throws away the whole undo history. After a compile, Ctrl+Z can no longer take back anything typed before it, and the relisting itself cannot be undone either. The compile's relisting should count as one undoable change of its own. Ctrl+Z should first take back the listing and then the earlier edits one step at a time, and Ctrl+Y should bring them all back. The document should stay marked as modified throughout.

As I understand it, a compile today rewrites the affected text lines with the relisted form, where keywords get normalised and lines are indented to their stop with colour escapes. It then clears the undo stack, so the edit history before it is lost. The probable cause is that the compile writes into the text object directly, bypassing the editor's undoable edit path, and then resets history because the stack no longer matches the buffer. The existing test with Return after a typed line shows that a per-line relist can already share an undo step with the Return that caused it. So the mechanism exists for single lines, but not for a whole-program compile.

My fix is to record the compile's relisting as one grouped undo step that only touches the lines that actually change, and to stop dropping the history. I could instead keep one undo step per relisted line. That would make Ctrl+Z peel the listing apart line by line, which feels wrong for what is a single user action. The user expects one press to take back the compile.

The test needs to pin down the exact sequence. I start from "PRINT 1", go to the document start with Ctrl+Home, type "LET   B=3", press Return, then compile. The result should be both lines on their stop. The first Ctrl+Z leaves "LET B=3" unindented above the listed PRINT line, which is the line-check relist done on Return. The next undoes the Return, giving the raw typed text joined to the listed line. The last restores the stored text. Three presses of Ctrl+Y must bring back the compiled form, and undo must be enabled right after the compile. Comparisons should ignore the ESC colour switches, because they are formatting and not content. IsModified must still be true after the redo. I also need to check how saving, and a compile that produces errors, interact with the grouped step.